The scraper asks every configured server for /models in its first run, next to /props and /metrics. Only a router's model list is ever read, so ordinary servers (awake, asleep, idle, or not llama.cpp at all) receive a request whose answer is thrown away. We want /models asked only of servers whose /props says they are routers, so that a plain server sees just /props, /metrics and, when needed, /slots. That keeps load and log noise off servers that have no use for the call, and keeps what the scraper asks clear and predictable.

Today scrape_servers builds its first Run with three endpoints per server: props_endpoint, metrics_endpoint and models_endpoint. It then hands settle_server a pointer to answers[3 * i]. Inside settle_server, /models (first[2]) is looked at only when the /props fields carry role "router". In that case the loaded models, up to kMaxRouterModels, become SlotGroups and the source is marked up. For every other server the /models answer is fetched and ignored. That wasted request is the whole complaint: the server did nothing wrong, we just asked it something we never needed.

Whether a server is a router is only known once its /props is read. So /models cannot go in the first run without asking everyone. It has to come in a run of its own after the first one settles. I considered folding the router's /models into the per-model run that follows, but that run needs the model ids to build its endpoints, so the list must already be in hand. That means an extra Run between the first and the models run, holding only the routers' /models. When there is no router it probably fetches nothing. The doc comment should then say two runs at most without a router and four with one, not "at most three". Whether an empty Run's fetch returns at once without touching the network still needs a look at Run::fetch.

To keep settle_server focused, I'll have it return true for a router and do nothing else for it. It pushes no group and does not set up. It keeps returning false on every other path, including when /props did not answer. The model-list handling moves to a small list_models function that takes the router's single /models Transfer and fills result->groups and result->up exactly as before. The cap check against kMaxRouterModels and the "loaded" filter stay the same. In scrape_servers, the answers index changes from 3 * i to 2 * i. For each router I add its models_endpoint to the new Run and record the index in a routers vector. After fetching, the n-th listed Transfer pairs with routers[n].

Edge cases. A router whose /models fails or does not parse leaves results with no groups and up false, the same as before. A server whose /props has a router role but no build_info gets its fields reset by the llama check. It is therefore not treated as a router and is asked for /slots, as today. The ordering of results is by server index, so it is unaffected. The per-model run later reads results[i].groups for routers, and it now runs after list_models has filled them, which keeps the old order of events.

The comments need updating too. The one over the first run should now mention only /props and /metrics. A short note should say that /models wakes nothing either, since it is now a separate fetch. The header's description of scrape_servers needs the new run sequence.

For tests, the existing request-log test across server kinds should pin the new traffic. Awake, other and disabled servers see /props, /metrics, /slots. Asleep and idle servers see only /props and /metrics. The router still sees /props, /metrics, /models and then its per-model /props and /metrics, with /slots last. The exported metrics text should stay unchanged, which shows that moving the list read changed no results.